The main-connection tests sometimes fail in confusing ways when the machine is busy. A test that cannot log in still goes on with a connection that has no session, and the failures that follow point to the test's own steps rather than to the login. The wait for the login is also fixed and does not take account of the login's own request time-out. Each test should stop at the login when it fails there and say plainly why: no reply, no session, or no follow-up requests. A slow but working login should not count as a failure.

Today `loggedIn` makes a `kuMainConn` with `loginTimings()`, wires it to a fresh `dcMessagePack`, clears the server's request log and calls `authorize`. It then waits inside an immediately invoked lambda with `QTRY_VERIFY_WITH_TIMEOUT`, for up to 30000 ms, until there is a session id and exactly one `kuGetInitInfo` and one `kuGetDateTime` request. The lambda exists because the verify macros return from the function they are in, and `loggedIn` returns a pointer. That has a cost. When the wait fails, the macro only leaves the lambda. The failure is recorded, but `loggedIn` still applies the case's timings and hands back a connection that never logged in. The case then runs on and trips over whatever it checks next, so the report points to the wrong place.

The wait is also blind to how the login ends. If the login reply comes back empty, which is how the connection reports a failed request, the loop still waits out the full 30 seconds. And the 30 seconds has nothing to do with `requestTimeoutMs` in the login timings. On a loaded machine a login that is slow but still inside its own time-out can be cut off.

I want `loggedIn` to report failure to its caller instead of trying to assert by itself. It will return null and leave a reason in a new `m_noLogin` member, and every case will check the result with `QVERIFY2(conn, qPrintable(m_noLogin))` right after the call. The other choice the code suggests is to turn `loggedIn` into a void helper with an out-parameter, so the macros work directly. That would mean wrapping every call in `QVERIFY` or checking `QTest::currentTestFailed()`, and it would still lose the reason. Returning null with a stored reason keeps the call sites short, and the message says which step failed. The hostile-server tests get the same treatment, so the two suites behave alike.

To know how the login ended, I spy on `on_receivedAuthorizedData`. `QTest::qWaitFor` stops as soon as the first reply is empty, or as soon as there is a session and both follow-up requests have arrived. The limit is `login.requestTimeoutMs + 30000`, since the login ends by its time-out at the latest. After the wait I pick the reason in order. If there is no signal at all, the login "has no outcome". An empty body means "no login reply". A body with no session id means "no session from the login reply". A session without the two follow-up requests gets its own message. Only when every step passed is `m_noLogin` cleared and the case's timings applied.

There are a few edge cases. The follow-up check still requires exactly one of each request, as before, so a duplicate request still counts as a failure. In the case that caches `m_urlConn` across rows, a null result leaves the member empty, so the next row tries to log in again rather than using a broken connection, and each row fails with its own reason. `m_noLogin` has to be cleared on success, or an old reason could linger in the member.

Every case that calls `loggedIn` needs the `QVERIFY2` line. I need to check that none is missed, since a missed one would dereference null. A test for this should show that a working login still returns a connection carrying the case's timings. It should also show that a login against an unreachable or refusing server ends at that check with the right reason, well within the bounded wait, rather than in a later step.